When a serial port exists but won't open, the notice the tool shows is always in Russian, whatever language the window uses. The system's reason inside it follows the desktop's locale. The notice should follow the window's language instead: Russian words for a Russian window and English for an English one. The advice for a busy port should also find holders run by other users, such as ModemManager running as root.

Today TPortOpenNotices::Failed takes the port, the error and the system's text, and returns the finished notice from PortNotOpenedText. That text hardcodes the Russian sentences, and the reason comes from strerror_r, which follows the process locale. So the language of the notice depends on nothing the window chose. I'll split the work. Failed only decides whether the failure is news: absence (0 or below, ENOENT, ENODEV, ENXIO, EIO) or an error already told for that port gives false. The form builds the text from numbered messages in the language file (kMsgPort through kMsgPortBusy), gathered into a small words struct. Passing those words in keeps PortNotOpenedText pure and testable, so it never has to touch the form's message lookup. The system's reason needs the same treatment. PortErrorReason gives Russian words for the errors an open is likely to meet, and SystemErrorText falls back to the C locale through strerror_l, so an English window never gets a translated strerror.

For EBUSY the remedy now ends with "sudo fuser -v <port>". A holder run as root is hidden from a plain fuser. The tests should pin down several things. The assembled Russian texts for EACCES, ENOTTY and EBUSY must come out right. An error with no Russian words, such as EXDEV, must give the English system text. The told-once and absence rules must keep working through the boolean Failed. The link scan test should set the window to English.